The window size from the configuration file and from saved projects can currently be as large as 8000 pixels a side, far beyond the largest zoom the editor offers. Both sizes should be capped at the largest zoom, 2832 × 1372, so the window never opens bigger than the layout supports.

Today the parser for the configuration file only raises a small width to 576 and a small height to 284. It has no upper limit. The editor constructor falls back to 708 × 343 when a configured side is above its single limit of 8000. Chunk-loaded sizes go through setWindowSize and are clamped to ±8000, and updateWindowRect also clamps to 8000. Width and height share one number that has nothing to do with the zoom menu. I'll cap each side against its own limit, width 2832 and height 1372, the largest zoom. I'll use shared bounds from a window-bounds header in the parser, the constructor, setWindowSize and updateWindowRect. This also changes the constructor's behaviour: an oversized configured value becomes the largest zoom instead of the default. The struct's field comments should state the new maximums.

Edge cases: a negative chunk size keeps its sign and is clamped to -2832 for the width or -1372 for the height. A non-finite value keeps the old size. The tests need updating to expect 2832 and 1372, including the chunk test where 8000 was expected.